If Auto Save is switched on partway through a measurement run, the session should start saving the cycles that finish after that point. It must not write a trial file for that run, though. The trial's first samples were never kept for one, so such a file would be incomplete. Whether a trial file is written should depend on the Auto Save setting at the moment the trial starts.

Today the stopped-run test keeps Auto Save off for the whole run. It checks that no file with "_trial" in its name appears in the run directory. Nothing pins down what happens when the setting changes mid-run. If the trial-file decision reads the live settings_.autoSave at save or stop time, a late switch could produce a trial file missing its early rows. So in StartTrial, next to where trialFiles_ is reset, I latch settings_.autoSave into trialRows_. The trial-file path should probably consult that latched value, not the live setting. Per-cycle saves keep following the current setting, so a late switch still takes effect for what follows.

In the test, Auto Save turns on in the cycle-1 finish callback, and the session stops during cycle 3's callback. I expect the host to record exactly two saves, probably cycles 2 and 3. The cycle abandoned by the stop yields none, and cycle 1 finished while the setting was still off. The existing directory scan then confirms that no trial file was written. I also adjust the opening comment so it says the setting that matters is the one at the trial's start.